When a connection to the controller fails partway through a scan, every later read only reports "LIB : Not connected - the connection failed or was closed earlier". The output never says which failure closed the connection: a timeout, a reset, a malformed reply, or a close. To find the cause, an operator has to look back through the earlier lines or the trace. The wanted outcome is that each later "not connected" message names the error that closed the connection, in plain text and in the XML dialect. The message that reports the first failure stays as it is.

Today, once a fatal transport or protocol error closes the connection, the remaining reads fail with a bare kErrNotConnected. Its text reads "LIB : Not connected - the connection failed or was closed earlier", and this fault test file pins it as kNotConnected. That text is accurate but tells the operator nothing new. In a PRTG sensor each error line may be read alone, so the cause often ends up on a line nobody looks at. The cause is a single code that is already known when the connection drops, so it costs little to carry it forward.

I want the code itself to carry the cause, not extra state beside it. The error header already divides the code space into ranges: 0x10000 plus class and code for header errors, 0x20000 plus the return code for item errors. A third band, 0x30000 plus the cause, fits that pattern, and the header comment will describe it. I will call the base kErrNotConnectedAfterBase and the builder NotConnectedAfter. ErrorText then resolves a code in that band by looking up the inner code recursively and putting the new prefix in front of its text: "LIB : Not connected - the connection was closed after an earlier error: " followed by the cause. Callers that pass an int through Cli_ErrorText need no new API. Storing a last-error string on the client was the other option. I reject it because the text would then depend on call order, and the library could not turn a code into text on its own.

Edge cases in decoding need care. The base value alone must not resolve to any text. A cause that is not a known code must make the whole lookup fail rather than produce a half-built message. That covers NotConnectedAfter(0x0304) and a wrapped code such as kErrCpuAccessDenied, which never closes a connection. The band's upper bound has to stop below kErrHeaderBase added to the base. I want to keep the wrapped code out of IsConnectionFatal, because the connection is already gone by then. The code that closes the client on a fatal error still needs a look: it must record the cause and return NotConnectedAfter(cause) from later reads, where it now returns plain kErrNotConnected.

In these fault tests, the bare constant becomes a helper that builds the expected line from the cause text. I split out kProtocolText and kTimeoutText so that the first error line and the follow-up line share one source. For wrong_pdu_ref 3 and malformed_reply 3, the follow-up names the protocol error. For stop_after 1, the clock read times out and no line reports that, so both read lines must name the timeout. That case shows best why the change matters: without it, the output gives no clue at all. Its comment should say that the reads name that timeout.

ResetInTheMiddleOfAReply keeps its platform split. Linux reports a reset and Wine reports a close. The cause text now feeds both the first line and the follow-up. The XML dialect test needs its expected Text element rewritten with the protocol cause added.

Other tests must follow. The scan test for a controller that stops answering mid-scan needs the new third line. The error text tests should list a few wrapped codes among the known, distinct texts, and should include the base and bad causes among the codes that must fail.